Typed programs always compute transcendental functions such as exp, log, sin and pow through libm. That is slow on large float arrays. Users should be able to compile a typed program in fast math, via `math="fast"` on `_typed_compile`, so that these functions run through faster vectorised loops. If the process cannot compute in fast math, compilation should fail clearly.

Today the TypedProgram constructor takes the instructions, the constants and the input count. For each Apply step it resolves a loop with find_loop on the op and dtype, and refuses when nothing fits. There is no way to say which math mode to compute in. I will add a MathMode parameter that defaults to Libm, so existing callers keep today's behaviour unchanged. In Fast mode, each Apply step first tries find_fast_loop and falls back to find_loop when that returns null. Ops with no fast counterpart then still work, and so do integer dtypes. The header needs fast_math.h for MathMode.

The constructor will not check availability itself. The Python binding runs read_math_mode, which raises RuntimeError when fast_math_missing() reports a reason, so the doc comment must say the caller checks this. Tests should pin down three things. A float64 exp in fast mode picks a fast loop. An unsupported op still compiles through the libm loop. An invalid math name raises ValueError.